The thumb control's built-in thumb picture is always read at 1x. On a high-DPI screen it looks blurry or wrongly sized next to other artwork. When the window moves to a screen with a different scale ratio, the picture should follow that screen too. The built-in thumb should be drawn at the scale of the surface it is painted on. A thumb the user supplies from the image list should still be used as it is.

Today LoadThumbPicture either assigns the image-list entry at FThumbImageIndex, when one exists and is not empty, or falls back to LoadFromResourceName with ThumbTraits().BuiltInThumb. That resource call knows nothing about scale, so the fallback is always the 1x picture. FThumbHeight and FThumbWidth are then taken from the bitmap. The sibling controls (the media button, spinner, arrow and image LED) are moving to kv::LoadResourceBitmap with a scale from kv::ArtworkScaleOf, and they reload when the canvas's DeviceScale differs from the one their artwork was built at. The thumb should work the same way, so I'll include KvArtwork.h.

First I'll pull the "usable list entry" test into its own const helper, ListThumb, returning the entry or null. LoadThumbPicture and DrawThumb then share the same test. LoadThumbPicture takes a scale, and zero or less means the control's own artwork scale. In DrawThumb, before PlaceThumb, I reload only when no list thumb is in use and FThumb's DeviceScale differs from the canvas's. A user-supplied bitmap is never replaced. The check runs every paint but costs little, since it loads only on a mismatch. The size fields are recomputed on each load, and FThumbWidth still divides by FThumbStates. I still need to check that these fields are in device or logical units consistently for PlaceThumb and the hit logic. Existing callers of LoadThumbPicture need a look so they pass the default. A test should paint at scale 2 and find FThumb's DeviceScale at 2. It should also confirm that a list thumb is left untouched.